In movesectors, the fallback path for moving a sector piece through the stdio stream has the fwrite/fread length check written inline inside one nested ternary. This makes the condition hard to read and hard to check. It should read as plainly as the file-descriptor path does, with the same behaviour.

Today movesectors moves each piece one of two ways. When fd >= 0 it calls movepiece. Otherwise it calls seekimage and then does either fwrite or fread, casting the count to int32_t and comparing it against piece, all in one condition. The descriptor path hides its detail behind a helper, but the stream path does not, so the ternary nests and the comparison is easy to misread.

I'll add a small static helper next to movepiece. It takes the FILE, the buffer, the count and the write flag, and returns 1 when the whole piece moved. The call site then mirrors the descriptor branch. The behaviour must not change: the seek still happens first, a short transfer still makes movesectors return 0, and the int32_t cast on the returned count stays. A test should pin a short read from a truncated image, reached through the stream path, so that it still fails the move. It should also check that ordinary reads and writes through the stream path land the same bytes as before.